The game rules cannot run or be tested without a screen that owns the puzzle list. Today the screen interface has the rules clear the list, add puzzles one at a time, rebuild rows, select a row and hand back the selected puzzle. Each puzzle also carries its own copy of the level progress (solved, bought, wrong answers). The list widget, the rules and the tests all hold some part of that state, so a fake screen in the tests has to copy the widget's loading and selection logic. The puzzle list, its selection and its progress should have a single owner that the rules and the list view share, and the screen should only present.

Right now `IGamePresentation` carries the list itself: `ClearProblems`, `AddProblem(record, entry)`, `RebuildRows`, `SelectItem`, `RepaintList` and `SelectedProblem`. `TGameRules::FillProblemsList` pushes each catalogue record together with its `LevelEntry` through the screen. `Start` calls `screen_.SelectItem(0)`, and the screen calls back into `SelectionChanged`. The `FakeScreen` in these tests keeps its own vector of `TProblemEx`, unloads the old selection, loads the new one and calls `rules->SelectionChanged()`. That is a second copy of behaviour the real list widget already has. `TProblemEx` also copies Solved, Bought and WrongAnswers out of the level entry, so every answer has to write to two places.

I want one model, `TProblemListModel`, that holds the records in order and the selected index, and that reads progress from the player's level list through `SetLevelEntries`. The rules receive it in the constructor next to the screen. The flow base takes both. `FillProblemsList` becomes `problems_.Clear()` followed by `problems_.Add(*record)`, and `Start` calls `SelectFirst()`. Progress is looked up through `SelectedEntry()` in `player_.LevelList`, not stored on the item. The list widget only gets `SetModel`. It emits `rowChosen`, and whoever owns the screen selects in the model and refreshes. I could have kept `SelectedProblem` on the interface and backed it with a model, but that leaves the screen as the owner of the selection, and the fake would still have to copy the logic.

In this test file `FakeScreen` loses the items vector and all the list overrides. It gains `ReportError`, which the slimmer interface now asks for, probably because a failed load during a selection has to be reported somewhere. It keeps a pointer to the model, and `select(position)` does what the screen will do: `problems->Select(position)` and then `rules->Refresh()`. Small helpers `selected()`, `item(i)` and `progress(i)` take the place of direct `items` access. `Game` owns a `TProblemListModel` declared before `screen` and `rules`, so it is built first and outlives both, and it wires the model into both.

Some assertions have to change meaning, not just spelling. The level-up sequence no longer records ClearProblems, AddProblem, RebuildRows or SelectItem calls. After the picture notice the call log should simply end, and the model should show index 0 selected with the id of `LevelList.GetItem(0)`. Because the log has to end there, I compare the whole tail. The reopening test can compare `progress(i)` against the saved `LevelEntry` as a whole value, which checks every flag at once. That assumes `LevelEntry` has equality, which I need to confirm. `TextModeNeedsASelection` used to null the fake's pointer. Now it clears the model, which is the honest way to have no selection.

Edge cases follow from this. `TProblem *` now comes from `problems.Selected()`, so `UnloadData` on it must still force a re-read in `ViewSolution`. The "still unreadable" case must leave `Progress(2).Bought` at 0. Checking through the model instead of a field on the item proves the level entry was not touched. The load error still has to escape `ViewSolution`, with only PlayClick logged.

Beyond these tests, the list widget tests need their own model per list and a handler for `rowChosen` that counts `ELoadError`. The real game screen has to own a model, pass it to the rules and connect `rowChosen`. The widget loses its entry storage, the collator and the control trimming, which has to move into the model or stay with the row painting. I'll check that trimming survives wherever names are now shown.